When a check walks a tracked folder, the statements Tallyro itself exported there are supposed to stay out of the totals. Today that only works if the walk knows which drive its root is on and can find the root's mount. If the drive is unknown, or the drive's daemon stalls when the check starts so the root can't be resolved in time, the statements get counted as the user's own files. They should then be left out at the path where they were saved. When the drive is known, only that drive's statements should be left out, so another drive with the same label, mounted at the same path, still has its user files counted.

Right now `ExcludedPlaces` holds each statement only as a `platform::DrivePlace`: a volume and a path on that drive. `shownFor` maps those places through the mount that holds the walk's root. It returns an empty list in three cases: the walk's volume is empty, there are no drive places, or `MountTable::holding` finds no mount for the root. An empty list means "nothing to leave out". So a walk that can't tell where its drive is mounted silently counts every statement, the very files the app wrote.

The cause is that `shownFor` treats "none of them are here" and "I can't tell" as the same answer. I want to keep them apart. `shownFor` should return an `std::optional`. It stays an empty vector when there are simply no drive places. It becomes `std::nullopt` when the volume is empty or the root's mount is unknown. To have something to fall back on, each entry also has to remember where the statement was saved. So the constructor will take an `OnDrive` pair: the `DrivePlace` plus a `saved` path, with `saved` allowed to be empty for places that were not statements. A `savedFor(volume)` then gives the saved paths of entries that may lie on that drive, or of every entry when the volume is empty. ScanRules probably consults it only when `shownFor` comes back empty-handed.

I could simply leave out every saved path whenever the mapping fails. But the volume is often still known when only the mount lookup stalls, and then statements recorded on other drives have nothing to do with this walk and must keep counting. Another option is to drop the drive-relative path and use only saved paths. That breaks the case that motivated drive places in the first place: another drive carrying the same label, mounted at the same path, holds the user's own files there.

The edge cases are these:
- An unknown volume matches every entry.
- A known volume with an unknown mount matches only that volume's entries.
- Entries with an empty `saved` never contribute a fallback path.
- A known volume with no entries of its own leaves nothing out, even though other drives' statements sit at matching paths.

Callers that build `ExcludedPlaces` from the history need updating, and so does whatever reads `shownFor`'s result in ScanRules. The history's `exported_files` table currently allows one statement per path. It moves to a version ten layout with an `exported_files_by_place` index, so the migration tests need a version-nine step and the backup names change to "before-v10". Code that loads statements from that table into `OnDrive` entries probably needs a look too.

The tests should pin down both branches. The first one builds two statements on the real mount that holds a temporary folder, labelled "A" and "B". Walks on "A" and "B" leave out only their own statement, a walk on "C" leaves out neither, and an empty volume leaves out both by their saved paths. The second one uses a FUSE mount that never answers, with `LinuxVolumes` given a 200 ms limit. It checks that the root was actually asked and that the walk on "A" leaves out only "May.csv", so "B"'s statement still counts.